In the records window, where deposits, withdrawals and transfers are listed, clicking a column header does nothing, so the rows always come in one fixed order. Users want to click a header to sort by that column, and click it again to reverse the order. Empty values should sort first going up and last going down, and this should hold whether the data is in a local file or on the server.

Today TransactionReader::start() clears the cached row lists, resets total_, rowsRead_ and error_, and runs Sql::kAllTransactions, so there is only one order. I am giving start a field name and a direction. If the field is one of a fixed list of columns (riqi, jine, mingcheng, zhuanchu, shouxufei, caozuoren), it builds the statement from a sorted template by filling the field and the direction through arg. Any other field falls back to the unsorted query. Using a whitelist keeps arbitrary text out of the SQL. I am exposing the check as a static SortableField so the window can ignore clicks on other columns. The server and the file place NULLs differently. So on the server I add NULLS FIRST when ascending and NULLS LAST when descending, and on the file plain ASC or DESC already gives that order.

Because start can now run again while the forward-only file query is still partway through its rows, it has to call query_.finish() before clearing. The window should wrap the restart in a model reset for all three grids, default riqi to descending, and put the sort indicator back on the sorted column after each click. Date and amount indexes on yinghanbiao should help the sorted reads, probably. A test should check that an unknown field still gives the unsorted query, and that NULLs sort the same way on both engines in both directions.